The updater installs whatever update archive it downloads, as long as its hash differs from the one stored. It should refuse an archive that the game's publisher has not signed, or one that would step back to an older version, and tell the player why.

Today the updater hashes the downloaded archive, compares it with the stored hash, and installs it if they differ. I am giving check_and_install_update_package two more parameters: the installed version, and a buffer of version_capacity that receives the version the signature names. It also gains two new outcomes, not_signed and older_release. The buffer is filled in only once a signature is accepted, so run_updater can print the version the update would go back to. The check runs only when built_in_publisher_key finds a key, so builds without one behave as they do now.

In this test file, the install helper and the inline lambda in UnsafeAndOverlongNamesArePassedOverSilently both call the two-argument form. They need to pass an empty installed version and a local char buffer of zem::version_capacity, initialised empty. The tests probably run without a built-in key, so the existing expectations about hashes, progress output and passed-over names should hold unchanged. Tests that pin down not_signed and older_release would need a build that has a key and a signature file, and that still needs a look.